A run over a very large tree keeps everything it remembers about its files in memory: the record of written outputs grows one table without limit, and the set of source files is a plain list that has to be sorted and sealed before it can be queried. For runs with hundreds of thousands of files this memory grows with the run. Both records should stay within a fixed memory budget and keep the rest in a temporary file. When no temporary folder is usable, they should still work fully in memory. Lookups must give the same answers either way.

Today `WrittenOutputs` keeps its slots in a single in-memory table. Each slot packs a record offset plus one in its low 36 bits and the top bits of the key's hash above them. The table is indexed by those top bits, so it can grow without reading a record again. `SourceIdentities` is simpler: `add` appends device/inode pairs to a vector, `seal` sorts it and removes duplicates, and `contains` runs a binary search. Callers in the batch runner and the command-line path must remember to call `seal` after the last add. Nothing bounds either structure, so a large run's memory grows with its file count.

I want one paged hash table that both records build on. Its pages split using only hash bits already stored in each entry. It keeps at most a budget's worth of pages resident and writes the rest to a file in the temporary folder. The slot layout already suits this: masking off the offset bits gives a slot's hash without touching the record, so pages of slots can split on their own. For sources, a 16-byte device/inode entry hashed by a mixer works the same way. A sorted vector spilled to disk is the other option the current code points to. I am not taking it because it keeps the seal step and needs every entry present before any query. A hash table accepts adds and lookups in any order, so `seal` goes away and both call sites drop it. I am also adding a mutex to `SourceIdentities`, so adding and checking share one lock.

Duplicates now need care. A file named twice, or reached through a link, must be kept once. `add` should look the identity up before inserting, otherwise a page full of one identity could never split. If the temporary folder cannot be opened, the table should not fail the run; it should just keep every page in memory. Errors that do surface carry a message naming which record could not be kept.

The test should run three ways: with the normal budget, with a budget of three pages while a temp folder exists, and with that small budget while `TMPDIR` points nowhere. The existing checks stay, on 40,000 keys. Each key finds its own latest source, names differing by one character or beyond Latin-1 stay apart, and absent keys find nothing. With a file to spill to, resident slots must not exceed max(budget / page size, 2) pages' worth. Without one, all slots must still be in memory. For sources, adding 30,000 identities twice must leave every thirteenth one found, while a neighbouring device or inode plus one is not found, and `empty` reports correctly before and after.